When a restore is cut short after some of its files were renamed into place, the next restore must finish that earlier one first, and it should not take the leftover plan on trust. Recovery should believe a rename happened only when the files actually present prove it. Otherwise it should put the old files back or refuse with every file kept. The restore tests must describe such a leftover honestly.

The test `ARestoreCutShortEarlierIsFinishedBeforeTheNextOne` writes an old-style plan by hand. It has a `korv-restore-plan 1` header and two tab-separated names per line, for a restore whose Tests.dbf is still staged under `files/` and whose Master.dbf is no longer staged. Recovery now goes through a shared rename plan with header `korv-rename-plan 1`. Each line carries five fields: the source name, the destination, the name the old file was kept under, the new file's seal, and the old file's seal, with "-" where a field is absent. The old text will probably not parse, and even if it did, it gives nothing to check the folder against.

The line for Master.dbf is the interesting one, because its staged copy is gone. Only a seal that matches the Master.dbf now in the folder proves the rename was made. Without that match, recovery would refuse as it does in the staged-restore case `RenameThatNothingProves`. So I compute the seals from the real files, Master.dbf in place and Tests.dbf in `files/`, using `SealOf`. I format each as the size, a colon, and the checksum in lowercase hex via `snprintf`, which means adding `<cstdio>` and `RenamePlan.h`. I give no kept name and no old seal. The test should still pin down that the earlier restore completes and that the new unzip then puts "new MASTER.DBF" in place.